Search fields on list pages are built by two overlapping page-layout helpers that differ in width, padding and how Enter and the search button are wired. We want one shared search-field control, so the site list page's box looks and behaves like the others.

Right now SiteListPage::buildActions calls pageSearchField with a hint, margins of 12,10,12,10 and an icon size of 22. That helper creates a TextInputField, sets font size 13 and a fixed width of 270, and routes Enter through setOnSubmitted. It also places a search icon button inside the QLineEdit and sets text margins so the typed text stops before the button. A second pageSearchField overload, which takes an existing field and a width, does similar work another way, through addFieldAction and returnPressed. That duplication is why the boxes drift apart, so both overloads are leaving page_parts, along with addActionButton. Every remaining caller of those three needs a look.

I pass a TextInputField built here into the shared search-field helper, with pressSearch as the callback. I leave the padding and icon size to the helper's defaults, where the article list page sets 12,12,12,12 and 16 explicitly. So this box may now look a little different, and I need to check that by eye. setOnChanged still writes m_searchText, and I need the search_field.h include. A test should show that both Enter and the button call pressSearch, that typing still updates m_searchText, and that text does not run under the button.